The short day names on the week page currently follow the system locale, not the language chosen in the program. A user who runs the English interface on a Russian system sees Russian day headings. The headings should follow the interface language and switch when the user changes language.

Right now dayNames() builds the Monday-first WeekdayNames from QLocale().dayName(d, QLocale::ShortFormat). A default-constructed QLocale is the process default, which is the system locale unless something sets it. The language menu installs a translator but never touches that locale, so the headings ignore the menu. I could call QLocale::setDefault on every switch. That would change number and date formatting across the program, though, which is more than I want. Instead I'll rely on the interface locale that the translation code now keeps in step with the chosen language, and call its ShortDayName(d) here. That also lets me drop the QLocale include.

ShortDayName uses the standalone form and capitalises the first letter, because Russian writes "пн" while a heading needs "Пн". The test should check that the week page's first heading reads "Пн" in Russian and "Mon" after switching to English, and returns to Russian on switching back.